The workstation's permission row hides stock quantities, pictures and equivalents only in the search results grid. The basket grid and the order balances grid still show those columns whenever the user's layout asks for them. Every product grid should honour the same forbidden fields, and the column layout must not bring them back.

Today SepetSayfasi::setKolonGorunur maps the field to a basket column through sepetKolonu and passes the layout's wish straight to the grid. The only filter it applies is the representative-only rule for cep_isk. Nothing remembers the permission row. AramaSonucu keeps its own list of forbidden fields and its own rules, so the fix is to move those rules into the shared yetkiDisiAlanlar and alanYasak helpers in the catalog. That also adds stok_bakiye3 and makes the check case-insensitive, because the grids spell fields differently. The basket then keeps m_yasakAlanlar, and setYetkiler hides each forbidden column that sepetKolonu resolves.

Fields with no basket column are skipped. setKolonGorunur ANDs the wish with the ban, so a later layout load cannot show the column again. Whoever wires the permissions signal to the basket still needs a look. A test should load the permissions, then apply a layout that shows stok_bakiye and IMG, and check that both stay hidden. It should also check that cep_isk keeps its representative rule.